The color-rule test file, like the action and graphics rule tests, carries its own copy of the same assertion loop. Each copy checks that evaluated failures match the expected rule ids, with the run's prefix remapped, along with messages, object ids, the Conformance category and the failed-check count. The copies have already drifted in their diagnostics. I want one shared check that every rule suite uses, so the checks behave the same everywhere and each suite only describes its cases.

In the color test, ReportsTheseFailuresInThisOrder evaluates with test::evaluate_changed and then does its own work. It builds a string of rule_id and message for the size assertion, and compares each entry's remapped rule id, message, object_id and category. Last it compares failed_checks. The file also defines its own Expected struct, which duplicates ExpectedRule in the shared support header. The action and graphics suites have near-identical loops. Graphics prints a vector, actions prints nothing on a size mismatch, and actions checks the category while collecting entries, before the size check. I'll declare expect_conformance_failures in the support header next to ExpectedRule, taking failures, profile, expected and failed_checks, and define it in the matching support source. Then Expected becomes an alias of test::ExpectedRule, and existing case tables keep compiling without edits.

The helper has to remap rule ids with remap_local_rule_id before comparing, because the expectations carry the run's prefix. It should print the actual list when the sizes differ and stop on that mismatch, keeping ASSERT semantics so it never indexes past the end. The header needs validation_failures.hpp for ValidationFailures. Because this is an ASSERT inside a void helper, the failure only returns from the helper. That is fine here, since the test body does nothing afterwards. Existing parameter rows should pass unchanged, and a deliberately wrong row should fail with a readable listing.